Two things in the viewer's menus do not work for every install. A build that gets its updates from the system package manager still lists "Check for Updates…" under the Rure menu, but that build has no update check to run, so the command should not be there. Also, F1 (Help) depends on a web browser. On a machine with no browser, pressing it does nothing visible. Help should then show the manual that ships with Rure in its own window, the same single window however often F1 is pressed. If this copy has no manual, the user should get a plain message saying so.

Right now `installMainMenu` builds a const vector of `MainMenuCommand`s that always includes "Check for &Updates…" in the Rure menu. `openRureHelp` takes `rureHelpPageUrl()` and hands it to `QDesktopServices::openUrl` if the URL is valid. The return value is thrown away, so when no browser handles the URL the user gets nothing. The controller test reflects the first problem: its expected Rure menu lists "Check for Updates…" between "Start at Login" and the separator before "Quit Rure".

For the menu, the delegate already receives an `updateService` pointer through `AppDelegateServices`. The clean signal is to pass null for package-manager builds, chosen in `main` under a `RURE_UPDATES_BY_PACKAGE_MANAGER` define. The delegate already keeps `updateChecks_`, which is probably set from that pointer. I still need to confirm that it is null exactly when no service is given. I could write a second command list or thread a flag into `ViewerMainMenu`, but both cost more than building the list as before and dropping the update entry with `std::erase_if` when `updateChecks_` is empty. That means the vector stops being const. The match is on the exact title, `ellipsis("Check for &Updates")`, so the mnemonic has to stay in step with the entry.

For help, I need to know whether a browser opened. I also need to make "no browser" happen in a test without touching the desktop. So I add an optional `openUrl` member to `AppDelegateServices` that returns bool and falls back to `QDesktopServices::openUrl` when empty. If the page is valid and opening succeeds, we are done. Otherwise I log a lifecycle notice and show `bundledManualHtml()` from a new manual page unit. It goes in a `QTextBrowser` that is a child of the viewer window, flagged as its own window, and given an object name so the next F1 finds and reuses it instead of stacking copies. If the manual is empty or there is no viewer window, `presentInformation` tells the user that no browser opened the page and this copy has no manual.

Edge cases. An invalid help URL must also fall through to the manual, and the short-circuit on `page.isValid()` gives that for free. Pressing F1 repeatedly must still try the browser each time, since a browser might appear later, while keeping exactly one manual window. The manual is probably generated from a man page, so troff font escapes like `\f` must not leak into the plain text.

This test file needs three things. The main-menu expectation drops "Check for Updates…", because the shared fixture probably supplies no update service. A new test builds the delegate twice: once with a real `RureUpdateService` pointed at a loopback address nobody answers on, and once with null. Each time it uses no-op `updatePresenters` and checks that the command is present only with the service. A second new test injects an `openUrl` that records each URL and returns false, then calls `openRureHelp` twice.

That second test should show that both calls tried `rureHelpPageUrl()`. It should also show that exactly one `QTextBrowser` exists under the viewer window, visible and titled "Rure Help". Its text should include the manual's opening description and the `RURE_LOG_LEVEL` variable, and contain no `\f` escapes. It needs `QTextBrowser` and the update service header included.